The tally example test only loads the example library this build already compiles, using the build tree's include paths and flags. Nothing shows that a library author with just an installed SDK can build the example. An install that leaves out a header, ships a bad pkg-config file, or leaves out the example source would still pass. We want the end-to-end tally test to also run against a library built from an installed copy of this build. That copy should use only the flags pkg-config gives for the SDK and Qt, and the same behaviour should be required of it.

Today `TallyLibrary` is a plain fixture. `SetUp` copies `QLT_EXAMPLE_TALLY`, the library this build compiles, into a fresh home's program folder as `tally_point.so`. It also writes the form, and the test later lets the sweep register the library. The one test then creates the control, draws it, taps it, and checks the value through Finish and reopening. Everything runs against an artifact made with the build tree's own includes and definitions. So the test cannot tell whether the installed headers, the installed example source, or the `quillet-sdk` pkg-config file are usable by an outside client. The example's header comment is being extended with the one-line compile command that clients are told to use. The test should check that exact path.

I want the same test body to run twice, so I make the fixture a `TestWithParam` over an enum with two values: this build, and the installed SDK. An instantiation named "ThisBuild" and "InstalledSdk" keeps the output readable. Copying the test body into a second fixture would duplicate the whole scenario, and the two copies would drift apart. For the installed case, `SetUp` takes the library path from a helper and asserts that it is not empty, printing the helper's error text. A failed install or compile then shows up as a clear test failure, not a crash further on.

The helper runs `cmake --install` of `QLT_BINARY_DIR` into a `QTemporaryDir` prefix. It points `PKG_CONFIG_PATH` at the prefix's `QLT_INSTALL_LIBDIR/pkgconfig` and asks pkg-config for `--cflags quillet-sdk` and `--libs Qt6Core Qt6Gui`. Then it invokes `QLT_CXX_COMPILER` on the installed example source under `QLT_INSTALL_DATADIR/quillet/example`, using `-std=c++20 -fPIC -shared` plus the split pkg-config output. I also force-include `qlt_automation.h`, so the automation interfaces have to compile from the installed headers on their own, not only through whatever the example happens to include. The build needs to pass in `QLT_CMAKE_COMMAND`, `QLT_BINARY_DIR`, `QLT_INSTALL_LIBDIR`, `QLT_INSTALL_DATADIR` and `QLT_CXX_COMPILER` as definitions. The install rules must actually ship the example source and the .pc file. Those CMake changes still need doing or checking.

Installing and compiling is slow, so it happens once per run. I use a function-local static `unique_ptr` built by a lambda. The temporary directory lives as long as the process, and the result and any error are cached together. If the build fails, that failure is remembered and reported again rather than retried. A small `Run` wrapper starts each process with the given environment and waits up to 120000 ms. It treats a timeout, a crash or a non-zero exit as failure, and records the command line together with stderr and stdout. On success it hands back trimmed stdout, which is what pkg-config's output needs before splitting.

There are edge cases. pkg-config may be missing, or the .pc file may not land in the libdir I compute. Either one shows up as that error message. `QProcess::splitCommand` handles quoted paths in the flags. The compiled library goes inside the prefix, and `SetUp` still copies it into the program folder just as it does for the in-tree library. The rest of the test is unchanged: the sweep, the tap checks, the `dlclose`, and the `LiveFacets() == 0` check all apply to both builds.

The test should pin down that the installed-SDK variant passes the identical scenario. Registration should fail first and succeed after the sweep, drawing and taps should work, the value should be kept through Finish and reopening, and no facets should leak. That proves the installed tree alone is enough to produce a working custom-point library.